The received-data pane splits very long lines into pieces, but it only treats LF as a line end. Output that ends lines with bare CR gets broken at points where no real line is too long, so the shown text no longer matches what the pane treats as lines. CR should end a line too.

Right now TAnsiText::ForPane makes two passes over the decoded text. The first pass checks whether any run exceeds MaxPaneLine. The second pass inserts a '\n' once Run reaches MaxPaneLine, unless the current unit is a low surrogate. Both passes reset Run only on u'\n'. The pane itself ends a line at CR as well, so CR-separated output is counted as one huge run. That makes Long true and forces breaks inside lines that are short on screen. A CR arriving when Run is at the limit even gets a '\n' pushed in front of it. I will define one small LineEnd predicate covering '\n' and '\r' and use it in all three places, so the two passes can't disagree. CRLF is harmless because both characters reset Run.

The surrogate guard stays as it is. A test should pin down that no inserted '\n' is ever followed by a low surrogate. A line of many U+1F600 after an odd leading "x" puts a pair on a piece boundary, and that same test can check that every character is still present, in order. A CR-separated case whose lines are each under the limit would probably be worth adding too.